The headless plan that the desktop tests use to predict the game's screen has two shortcomings. First, it does not record which cell the cursor starts on or where the arrow keys move it from each cell, so keyboard tests cannot check navigation against what the game itself computes. Second, the plan runs the game's start-up directly inside the player's folder, and that breaks when a real game is already running there and holding that folder. The plan should include the cursor data, and it should be buildable while a game runs in the same folder.

Today `planjeu` changes the current directory into `dossier`, runs the game's start-up under a `SystemeEssai`, and then switches back. The problem is that the desktop tests often build the plan while a real game is already running in that same folder. The comment I intend to add states the cause: the running game holds the folder, and a second game started there never gets going. The headless start-up is effectively that second game. Running it against a copy avoids the clash, so I make a fresh per-process directory under `temp_directory_path`, named with `getpid()` so concurrent test processes do not collide. Before creating it I call `remove_all` in case a leftover from an earlier run exists. I copy in only the `.TXT` files, since those hold the settings and saves the start-up reads. After restoring the previous directory I remove the copy. One case to check: the extension comparison is exact and case-sensitive, so a lowercase `.txt` would not be copied. That is probably fine, because the tests write upper-case names like `TAVLO-demo117.TXT`. Another gap: if the start-up throws, the directory is neither restored nor cleaned up, and that is unchanged from before.

For the keyboard, `grille` already fills in the allowed values and the solution. I also want `p.centrale` from `casecentrale(g)`, plus a table `p.fleches` sized `n` where each cell 1 through `nbcases()` gets four entries from `deplacecurseur(g, i, TOUCHE_GAUCHE + k)`. This requires `shell/clavier.h`, and it relies on the four arrow codes following one another in order starting at `TOUCHE_GAUCHE`. That assumption needs a look. `Plan` in `plan.h` also needs the two new members.

Tests should confirm that the plan builds while a game is running in the folder and that nothing is left behind in the temp directory. They should also check that pressing arrows in the real game moves the cursor from the centre cell to the cells listed in `fleches`.